Checking a term's postings the first time it is used is slow on long posting lists. The checksum over the docs and weights arrays processes one word at a time, and every step waits on the one before it. The per-posting validation also branches on every element. Verifying a long list should run much faster without letting any damage through: a change within any eight-byte word must still always change the checksum, and out-of-order or out-of-range docs and bad weights must still be rejected.

Today `postings_checksum` runs `image::checksum` over the docs and weights views. That is a single running value fed one word at a time, so each multiply waits on the previous one. For long arrays that dependency chain sets the cost. I want a wide variant that keeps four running values and consumes 32 bytes per round, so the four multiply/xor-shift steps overlap. Each lane step is xor, odd multiply and xor-shift, all bijective, so a change to one word always moves its lane. The 0 to 31 leftover bytes go through plain `checksum`. The lanes are then folded in, again with bijective steps, so the guarantee carries through. Seeding one lane with the size keeps arrays of different lengths apart. The stored `sums_` are probably written with `postings_checksum` at build time, so the writer still needs a look to confirm it goes through the same function. Otherwise stored images no longer match.

In `check_postings` I also gather faults per block into a `bool` instead of throwing inside the loop. The first doc is checked on its own against `n`. Tests should pin down a single flipped word in the tail and in each lane, lengths just around multiples of 32, and a NaN weight.